Commands on an estimate (Calculate and the others that go through runCommand) are slow on larger estimates. While a command runs, the estimate's working rows (collections, lines, parameter rows and value rows) are read again from the server on every pass. The catalogue detail views also follow every section the passes visit and re-query each time. Commands should do far less server reading, with results unchanged. When a command ends or fails, the browse views should again show the rows they belong to.

runCommand remembers the browse position and opens a savepoint. It re-reads the current estimate, then keeps the catalogue's sections and details in a row cache for the length of the command. From the estimate itself only TsCostParam is cached, through a RowCache that forgets what it held as soon as the dataset writes. So every write to a parameter row throws the cache away, and TsCostSrv, TsCostLnk and TsCostValue are not cached at all. On top of that, the catalogue details TbSrvCat, TsSrvCat, TsSrvParam and TsSrvTable stay open as linked details of the sections. No pass reads them, but each time a pass moves to another section they follow it and re-select.

I will replace the single parameter cache with RowCache::working. It covers all four working datasets in the mode where a dataset writes its own changes into the rows it holds instead of dropping them. Dropping the cache on every write is the simple choice, but it gives back most of the gain, because commands write constantly. Keeping the writes is only sound because nothing else writes those rows meanwhile: the estimate is locked for the command. The cached rows must also stay in the order the select would return them, which the dataset code handles for numeric order keys.

For the idle details I will close the ones that are active before the body runs and remember which they were. I reopen exactly those at the end, both on success and inside the recovery after a failure, after the browse is reopened and moved back, so they land on the right rows. Datasets that were already closed stay closed. A failed reopen on the error path is swallowed like the other re-reads, because the calculation's message matters more.

The field helpers are becoming templates that can look up literal names once, so putShown moves into the header beside them and leaves this file. A test should pin down that a cache in keep mode returns its own inserts, updates and deletes in the select's order, matching a fresh read.